When code has already read a file's classic catalog record, it still has to look the file up again to get its size in KB. Past 2 GB the classic lengths stop being usable, so large files need their 64-bit sizes. Callers want a KB size computed from the record they already hold, and still correct for files above 2 GB.

Today the header offers GetFileSizeKB(vol, dir, name), which takes only a location, so it probably does its own catalog lookup. GetFileU64Size gives a 64-bit total and GetFileU64ForkSizes gives 64-bit data and resource fork sizes. A caller that has just filled an HFileInfo while walking a folder, likely GetFolderSizeKB among others, has the fork lengths in hand but has to pay for a second lookup anyway. Reading the lengths straight from the record would be wrong, because the comment I'm adding notes that the classic lengths stop at 2 GB.

So I'm adding an overload that takes the HFileInfo plus vol, dir and name. When the record's lengths are usable it uses them. When they hit the 2 GB limit it falls back to the 64-bit path for that one file. I'm keeping the existing name as an overload rather than a new name, since the meaning is the same. The body and the callers that hold a record still need to be found and switched over. A test should check a small file, a file just under and just over 2 GB, and that the KB result matches the location-only version in each case.